When a score sheet is opened on a test instead of a class, it has no class to begin with. It learns its class when it first posts, and the class date and number then appear. The class panel, though, keeps its plain background and never takes the class's colour. That colour is how scorers tell classes apart at a glance. The panel should turn to the chosen class's colour as soon as the class becomes known, just as it does for a sheet opened on a class.

Today buildWindow creates the class panel and colours it only if m_sheet.sheetClass() already holds a class with a non-empty colour. It sets autoFillBackground and gives the Window and WindowText roles the classcolourui background and foreground colours. That check runs once, at construction. A sheet opened on a test gains its class later, and refresh() already reacts to that by filling in m_classDate and m_classNumber. Nothing repaints the panel, though. The fix is to keep the panel in a member, m_classPanel, and move the colouring into refresh(), beside the date and number. That covers both cases: the first refresh colours a sheet opened on a class, and the refresh after the first post colours one opened on a test. Rebuilding the panel or adding a separate signal for "class learned" would duplicate what refresh() already handles. Reapplying the palette on every refresh is harmless. A class with no colour, or no class at all, still leaves the panel unfilled. The header needs a forward declaration of QFrame and a classPanel() accessor so a test can reach the panel.

The test opens a sheet with sheetClass reset and a test caption, and queues a ChosenClass coloured clYellow. It checks that the panel does not auto-fill at first. It then clicks the Eliminated status button, which should make the sheet choose its class. The test then checks that exactly one choice was requested, that the panel now auto-fills with classcolourui::background("clYellow") as its Window colour, and that the number field reads "12".